The recognition context struct is getting an extra optional pointer at its end. The grey-harvesting path does not use it yet. It should build its context with that slot set explicitly to empty and keep recognising exactly as it does today, with no change in results.

Today harvestGrey builds a PVS_RCOG_CTX by brace-initialising seven fields in order: the option value 0, the orientation flag from job.vertical, pointers to rline, last and the store, and two trailing nullptrs. Then it calls pvs_rcog_get_highline with it. The struct is gaining an eighth member after those. In C++ the brace list would still compile and value-initialise the missing member. But it would then depend silently on the field order, and it would probably trip a missing-initializer warning. So I spell out the new slot as nullptr here, and do the same in DicReader's constructor, which follows the same pattern.

Passing null keeps the current behaviour only if the recognition code treats a null eighth slot as "feature not in use". That needs a look in the code that reads the context. Any other place that builds a PVS_RCOG_CTX also has to be found and given the extra initializer. A test should check that harvestGrey returns the same result as before for an existing line job, in both vertical and horizontal orientation.